When the CLI serves its output over HTTP, or runs in standards mode, segments that leave the playlist window are kept for a grace period so players can still fetch them. But once the job finishes and the program stays up serving until Ctrl-C, those leftover segments don't go away on their own schedule. They all sit until the job's end handling, or until exit, regardless of when their grace runs out. The leftovers should be removed as each one's grace expires while the server keeps running. Anything still waiting should be cleaned up when the program exits.

Today, after a successful job with a server, main prints that it is serving until Ctrl-C and calls wait_for_signal. That blocks SIGINT and SIGTERM and sigsuspends until one arrives, so nothing in the process acts on time while it waits. The segmenter already defers removal when serving or in standards mode. Once the job is over, though, nobody drives those deferred removals forward, so a segment whose grace ends during the long serving phase lingers.

The job needs somewhere to hand off its still-pending removals, and the main loop needs to service them. I'll keep a LeftoverRemovals object in main and register it with set_segmenter_leftover_removals only when there is a server. The segmenter state carries it as leftover_removals, and run_ladder copies it into job.leftovers. The store header probably declares the type, and the segmenter side still needs to be written to push entries there instead of flushing everything at job end. I'm assuming remove_due() deletes whatever is due and returns the seconds until the next one, or a negative value when nothing is pending. That contract has to be pinned down in the store code.

I could have spawned a timer thread, but the signal-wait loop is already the natural idle point. So serve_until_signal blocks the two signals the same way wait_for_signal does. While signal_count is zero, it calls remove_due. If nothing is pending, it sigsuspends with the previous mask, exactly like today. Otherwise it uses ppoll with no descriptors, the wait as timeout, and the previous mask, so a signal still wakes it at once. I cap the wait at 3600 seconds and add a millisecond so we wake just past the deadline rather than spinning slightly early. The timespec splits into whole seconds and nanoseconds via floor. When the loop exits, the old mask is restored, and anything left should go when the LeftoverRemovals object is destroyed as main returns.

Tests should check three things. Leftovers disappear roughly at their grace deadline while serving, not at job end. A pending set with nothing due sleeps rather than busy-loops. SIGINT during a timed wait stops serving promptly and still removes the remaining leftovers on exit. Without a server, behaviour should stay as before.